Changing a unit's IP address from the program is blind today. The IP dialog sends whatever passes the field checks. It does not notice that another listed unit already has the new address, that the address lies outside every subnet of the PC (so the unit could no longer be reached from here), or that the gateway falls outside the new subnet. After sending, nothing tells the user whether the unit actually answers at its new address. The program should ask before a risky change goes out, while the entries can still be corrected. After a successful change it should confirm whether the unit came back.

Right now OnIpAddressSetting copies the selected record, runs the family's IP dialog, and on Accepted calls SendIpSet with dialog->values(). It ignores SendIpSet's result and does nothing afterwards. It knows nothing about the other listed units, so it cannot spot a duplicate address. It also cannot reach the PC's subnets, which CommandContext now carries as pcSubnets. The checks themselves probably belong in safe_ip.h: IpChangeWarnings, ConfirmNewAddress, NewAddressMessage, WarningsText. They can then be shared with korvanectl's ip-set, which refuses on the same warnings unless --force is given.

I want the question asked while the dialog is still open. Then "No" returns the user to the entries as typed instead of throwing them away. Asking after exec() returns would mean reopening the dialog, which would lose the edits. So the dialog gets a setBeforeAccept hook that is called on OK after the family's checks pass. My lambda collects the warnings. An empty list accepts. Otherwise the dialog accepts only if the kIpChangeQuestion answer is Yes. The lambda captures unit and context by reference. That is fine because the dialog lives only within this function. lastSearch is a span the caller must keep alive, so the view builds a vector of the listed units before calling.

After sending, I stop if SendIpSet does not return result::kSuccess. Otherwise ConfirmNewAddress searches for the unit at its new address. An answered search is reported as Information; anything else with a message is reported as Error. If pcSubnets is empty, the new address is not checked against the PC's subnets and nothing is searched. lastSearch defaults to empty so existing callers still compile. Tests should pin down several cases: No keeps the dialog open; no warnings means no question; a failed send skips the confirmation; and an empty subnet list produces neither a subnet warning nor a search.